When a settings page reads its column lines, it quietly drops anything it cannot keep. That covers skipped lines, values cut short and lines numbered beyond the count it reads. The same goes for a symbol too long for the page. A later save then overwrites the file and that content is gone. The pages should notice the loss so the file gets copied before it is rewritten.

Today ReadColumnLines returns nothing. It reads each FIELD<i> through GetIniString into a 256-character buffer, so any longer value is cut silently. It also skips a line with no comma after the first character, or with an index outside 0..tableSize-1, without saying so. FIELD keys numbered at or past count are never read at all. The option and futures pages then rewrite the file and lose all of this. I'll have it return bool and keep the same column/width filling. Next to the buffered read I'll read the whole value through CSettingsText to catch anything over 255 characters. A skipped line counts as a loss, but an empty value does not. At the end I also fold in file.Lost() for undecodable bytes and KeysKept for FIELD numbers at or beyond count. A zero-padded number such as FIELD01 counts as lost too, since the rewrite would not reproduce it. A separate SettingTextKept checks the General/Symbol value against the page's limit. A missing file counts as kept, and an unreadable one as lost.

I'm using CSettingsText and not comparing GetIniString results, because it sees the raw text and its decoding. Both callers call m_file.Lost() when either check fails. Tests should cover a 300-character FIELD value, a comma-less line, an out-of-range index, an extra FIELD past count, a leading-zero key, and a symbol over 1023 characters. A clean file must still report kept.